The Qt dialog tests for the memo and save dialogs carry more scaffolding than they need. They include heap-allocated documents held in unique_ptr, a fixture helper that builds a SAVEDIALOG, and two separate memo tests that each set up their own modal script. This makes them longer and harder to read than the behaviour they check.

I want the same behaviour pinned in leaner tests: memo length limit, refusal and Cancel; save-overwrite questioning; and the save command. Sibling dialog test files are being tidied the same way, so the suite should read consistently.

Today the memo behaviour is split across two tests. OkReturnsTheEditedMemoAndCancelKeepsTheOldOne types sixty characters and sees only "Data Memo" plus 41 'a's kept. It sets "south roof", accepts, then runs the dialog a second time with a step that types "never taken" and expects Cancel to keep "south roof". LongerMemoIsRefusedInTheDialogsLanguageAndKeptWhole starts from a 51-character memo. It presses OK, expects the Japanese refusal "50 文字以内で入力してください。" with focus on IDC_MEMO, then replaces the text with fifty 'y's. Both tests set up their own ModalScript and captured strings, and the comment about the English wording being checked under the interval dialog sits on its own.

I'll fold these into one test that tells a single story with one script. The first step covers the typing limit and the accept. The memo is then set to 51 'x's and the refusal steps follow. After that comes a Cancel step, queued after the refusal so it consumes the later, English run. The refusal fix-up now writes "east mast" instead of fifty 'y's. That makes the final Cancel assertion meaningful: the memo must still read "east mast" after a run that would have typed "never taken". The test name and comment need to say all of this: the fifty-character typing limit, the long memo shown whole and refused in the dialog's language, OK returning, and Cancel keeping. I'm keeping the order of script steps tied to the order of Run calls, because the script is consumed in sequence. The Inspect with button 1 after the long memo must come from ThenRefused, and the plain Inspect afterwards serves the Cancel run.

There is an edge I'm dropping on purpose. The old test filled the field to exactly fifty characters after the refusal, but the fifty-character boundary is already exercised by the typing check, which stops at 41 added characters. So "east mast" loses nothing important.

For SaveDialogTest, the Dialog(bool) helper only differs by confirmOverwrite. The existing-file test can queue three steps up front: choose, choose, then click Yes on the QMessageBox. It then loops over false and true, building the SAVEDIALOG inline with aggregate initialisation. That relies on the field order being title, filter, defaultExtension, initialName, confirmOverwrite. I still need to check that SAVEDIALOG is an aggregate in that order before relying on it. The filter can shrink to just the wsx pair, since the All Files entry plays no part. Each iteration gets a fresh path, which replaces the clear() between runs.

The save command test holds COrvelDoc in a unique_ptr for no reason I can see. A plain local constructed from folder.Path() works, as long as it is declared after the FakeMessageBox and FakeHost it points at. That order ensures it is destroyed first and never touches them afterwards. With that, <memory> is no longer needed here.

The other assertions stay as they were: the kept size of 51, the refusal message and focus, "south roof" after the first accept, and the saved path and host title. The structure changes, matching what the interval and configuration dialog tests are getting.